The spreadsheet Document can only be opened from a path on disk and only saved back to that path. The fuzz targets, and any caller that already holds a package in memory, must write it to a temporary file first, which makes fuzzing slow. Document should open a package from bytes, save back into memory, and hand the saved bytes back.

Today Document's only constructor takes a path. Privado::abrir opens the zip with zip.abrir(ruta), and save() builds the package with escritorZip and writes it with escritor.guardar(ruta). The fuzz target therefore builds a package, writes it to a temporary file, and opens it again. The file round trip and the deflate work cost more than the reading being tested. I am adding a second constructor that takes the bytes plus a display name. The name goes into ruta, so existing error messages still name something. Both constructors share the load-and-reset-on-failure logic through a private cargar(). Privado gets an enMemoria flag and the bytes. abrir then chooses zip.abrirDatos for the in-memory case.

In save(), the in-memory case uses escritor.construir and stores the result, at compression level 0, because those bytes only need to be read. The open zip keeps reading the old bytes, the same way a file replaced on disk stays open on its old content. A new paquete() accessor returns the saved bytes. It returns an empty array for a document opened from a file. The fuzz target moves to the new constructor. Tests should cover a round trip: save, reopen from paquete(), and compare.